In the rich edit box, pressing an arrow or the track of the scroll bar moves the text only once. Holding the mouse button down does nothing more, unlike a standard scroll bar. Held presses should keep scrolling after a short delay until the button is released. A track press should stop once the thumb reaches the pointer, so paging never overshoots where the user is pointing.

Right now MouseDown asks m_scrollBar.Press for the part under the point and calls ScrollPart on it once. MouseUp calls Release. Nothing happens in between, so a held arrow or track press is a single step. I'll use a timer from Application with a first delay and a shorter period, started only for parts that are neither spNowhere nor spThumb. The thumb already has dragging. The timer id lives in a member, and StopRepeat cancels it on mouse up, on the next mouse down, and in a new destructor, so no callback outlives the control. The Application pointer may be null, so I guard for that.

Each tick has to check the pointer. I keep m_pointer up to date in MouseDown and MouseMove. The tick scrolls only while PartAt(m_pointer) still equals the pressed part. That also makes a track press stop once the thumb is under the pointer. This needs a Pressed() accessor on the scroll bar.

The test should hold a down arrow and check:
- there is one step before the delay, one more at the delay, and one more per period after it;
- nothing changes after release;
- a held track press ends with the thumb under the pointer, short of the maximum.